Converting a binary object stream to text breaks on single-precision values that are infinite or NaN. The converter writes them in a form that the text parser cannot read back, so the text does not survive a round trip to binary. Such values should come out as text the parser accepts, and reading that text back should give the same non-finite value.

When the binary-to-text converter hits a single value, it reads four bytes into a float and writes FormatSingleText(f) with an 's' suffix. For finite values this is fine. For infinities and NaN it leaves text like an INF or NAN token with the single suffix on it, and that is probably a form the text parser does not read. Extended non-finite values already round-trip as INF, -INF and NAN, as the existing test shows. So when the single is not finite, I write FormatExtendedText(f) instead and keep the 's' path for finite values. Teaching the parser a suffixed INF token would be the other option, but it means more grammar for no real gain.

The catch is that the value comes back as an extended rather than a single, so the binary is not byte-identical. The test therefore does not compare bytes. It writes a single -infinity, expects the text "S = -INF", turns that text back into binary, and checks that ReadFloat returns -infinity as a long double.